Every batch of stored audio sectors forces the pending output buffer to be flushed and then gets its own gathered write call. When sectors arrive in small batches, that means many small system calls. Audio output should be buffered like other output, without changing the bytes written.

Today `write_stored_sectors` calls `flush()` first on every path. For `kModeAudio` it then wraps the raw bytes, `count * kRawSectorSize` of them, in one iovec and hands it to `write_gathered`. Audio sectors are stored whole, so nothing needs gathering. The forced flush and separate call only cost a system call or two each time the function is called. I'll send audio through the ordinary `write(std::string_view)` path instead, which probably buffers small pieces and handles large ones on its own. That path needs a check that it keeps byte order with whatever is already pending.

The data path still needs the buffer empty before it builds `pieces` for `write_gathered`, so `flush()` moves below the audio return rather than going away. The fault shim and its `kFaultKinds` table drop `mmap`, probably because nothing on the file path maps input any more; that still needs a look. Tests should check that images mixing audio and mode 1/2 tracks come out byte-identical. The `writev` short and eintr faults should still recover. A census should show fewer `writev` calls for audio-heavy input.